Print tests that read back the words of a printed sample fail on CJK text. The print queue's filters may emit a glyph under a different code point with the same shape, such as the Kangxi radical ⽉ instead of 月, so the extracted words no longer match the expected strings. Word comparison should treat such look-alike glyphs as the same character, the way a reader would.

WordBoxes runs a regex over the bbox HTML and appends each matched word exactly as captured, with its four coordinates. The problem is that the job passes through the queue's filters, and those may name a glyph by another code point of the same shape. The text then differs from what the test expects even though the page looks right. I normalize each captured word with NFKC, which folds Kangxi radicals such as ⽉ onto their unified ideographs, so every caller compares against the canonical form instead of each test special-casing variants. NFKC does not cover everything, though. The CJK radical supplement character ⻆ (U+2EC6) has no compatibility decomposition, so I map it to 角 (U+89D2) by hand. If more such radicals show up, they will need the same mapping. NFKC also folds full-width forms and ligatures. For compared text that is probably what I want, but it is worth keeping in mind. The coordinates stay unchanged.

While I am here, I collapse the saveHistory lambda in PrintSample onto one line. The behaviour is the same. A test should confirm that a sample containing 月 and 角 is found after printing, whichever code points the filter chooses.